Changing the loop count on the condition panel does not mark the table as modified. An operator can change the count, close the window or open another file, and lose the new count without being asked to save. A changed count should mark the table as unsaved, the same way an edited row does. Typing the count back to its old value, saving, or opening a file should clear that mark again.

Today ParameterDocument::isModified compares only the current rows against savedRows, taken when setSaved is called. The header comment even says the loop count is no part of the document. The count therefore never makes the table modified. I want the document to remember the count's text as of the last read or write and report modified while the text differs. The document has no way to read the panel's line edit. Rather than passing the count into setSaved, which would mean changing every caller, I let the panel report every text change as a pair of texts, before and after. On the first change after setSaved, the document takes `before` as the saved text and compares every later `after` against it. setSaved clears both the known flag and the differs flag, so saving or opening starts fresh.

The panel must also emit when the text is set in code, not only when it is typed. That means connecting to textChanged and tracking the previously shown text. There is one edge case. If opening a file programmatically sets the count before setSaved runs, the change is recorded and then reset, which is correct. If it is set after setSaved, it would count as a change. The call order in MainWindow probably needs a look. A test should check three things: changing the count marks the table modified, typing it back clears the mark, and setSaved clears it even while the count differs.